The execute tests do not yet pin down the full flag register left by the 8-bit arithmetic and logic instructions. A mistake in half carry, overflow, the carry taken in by ADC and SBC, parity, the carry that AND, XOR and OR clear, or the copies of bits 3 and 5 could slip in unnoticed. CP is an easy one to get wrong: it takes those two bits from its operand, not from its result. I want one test that covers each of these instructions and checks both A and the whole of F.

The "Flags the core defines" section of the execute tests already checks instructions such as BIT, but no test pins the 8-bit ALU group. I plan one table-driven test over the immediate forms: ADD, ADC, SUB, SBC, AND, XOR, OR and CP, opcodes 0xC6 to 0xFE in steps of 8. The immediate forms keep operand selection out of the way, so each case tests only flag computation. Each row gives the opcode, the starting A, the operand, the carry in, the expected A and the expected flags.

For every case I call SetUp() again so that no state leaks between rows. Then I load AF with A in the high byte and C set as the row asks, place the two-byte instruction, and run one instruction. I compare against full_f() rather than a masked F, so that bits 3 and 5 are checked too. The failure messages print the opcode, A and operand in hex, which makes a failing row easy to spot.

I choose the rows to hit the edges. ADD 0x0F+1 gives half carry alone, and 0x7F+1 gives overflow. ADC 0xFF+0 with carry in wraps to zero with H and C set. SUB 0x10-1 gives a half borrow. SBC 0x80-0 with carry in overflows to 0x7F. For the logic group, AND sets H and parity even when the carry was set before, and XOR and OR clear H and C. CP matters most. In 0x28-0x30 the result 0xF8 has bit 3 set, but the operand 0x30 does not, so X3 must be absent and X5 present. The equal case leaves A alone, gives Z, and clears the carry that was set beforehand. If any row fails, the fault is probably in the core's flag code, and I will need to look there rather than change the expected values.